Saving the illustration name list or the shown-flags file can change the form it was stored in. A file that was read as UTF-8 with a byte-order mark is probably written back in the code page, which can lose names. Files should be written back in the form they were read in, as the alarm and sound files are.

Today ReadIllustNames and ReadShownFlags decode through LineReader, which works out the stored form, but they drop that knowledge. WriteIllustNames takes only the codec, so it cannot write the file back as it came. WriteShownFlags takes only the flags and writes bare digits. The alarm and sound readers now hand the form back through an optional TextFormat pointer, and their writers take a TextFormat that defaults to {}. I am following that same pattern here rather than inventing another one. It also means switching the include to content/TextFile.h.

For WriteShownFlags I add an overload that takes the codec and the format. I keep the digits-only version for callers that only want the plain form. In the implementations, the format has to be captured even when the file is empty, the way ReadSoundTable does it before its first Next. Tests should check that a UTF-8 file with a BOM round-trips unchanged through both readers and writers. They should also check that a default-format write still gives the plain output callers expect.